Writing output over a file that belongs to another user inside a sticky, world-writable folder such as /tmp fails with an error, even when that file is writable by us. Only the file's owner may replace it there, but we could simply write into it. The file should be overwritten in place, with no stray temporary file left in the folder.

ReplaceAtomically writes a temporary file beside the target and renames it over the target. It returns the system's reason only when the folder will not take a new file, which is how a read-only folder probably reaches the in-place path in WriteInPlace. In a sticky folder, creating the temporary file succeeds. The rename then fails because we do not own the target, and that error goes straight to Fail. The fix is to unlink the temporary file, as the code already does, and then return EACCES or EPERM to the caller instead of failing. The caller can then fall back the same way it does for a read-only folder. Every other rename error still goes to Fail. I check both codes because systems differ in which one a sticky-folder refusal gives. The function's comment also has to change: it now leaves nothing behind, rather than having written nothing.

The test runs as root. It makes a 01777 folder containing a 0666 file that root owns, then writes to it as an unprivileged user. It should expect no error, the contents "new", and only report.out left in the folder. While here, I'm also changing ReadFileBytes so that each read asks for at least kReadChunk bytes, or all the room already reserved in the buffer if that is larger. This lets a regular file, whose size was probably reserved in advance, fill that room in one read. The request stays capped by the limit of one byte past the maximum.